The CO2 tab can now search for the outdoor air a room needs, but a saved record of the tab's results still holds only the minimum level and the time. When the search is on, the found flow should be recorded too, so a later version can be checked against it.

ShownResults gives, for each page, the texts counted as that page's results. For CO2TabSheet these are only CO2Min and Tid's caption. UteLuft is treated as an input. When UteLuftSok is checked, though, FindOutdoorAir writes the least flow into UteLuft, so it becomes an output and should sit with the results. When the box is unchecked, I add an empty QString in its place. This follows the duct page's CheckBox1 pattern and keeps the CO2 list at a fixed length of three whether or not the search ran. The code that compares or reads back older records with two CO2 entries still needs a look.

RecordLine now takes a third value, so Shown fills it with an empty QString explicitly instead of leaving it implied. The caption and the trimmed-or-RecordEmpty text stay as they are.

A test should pin down three things. With the search on, the third CO2 result equals UteLuft's text. With it off, that entry is empty. A blank text still shows as RecordEmpty.